The main and category tab rows cannot wrap: a long search caption such as "検索 > [ … ]" pushes tabs out of reach. They should wrap onto several lines, each tab whole and readable. A tab change should also go ahead only once the model has accepted it.

I am replacing the window's QTabBar rows with a wrapping tab row. In the new version, the model decides through ChangeMainTab or ChangeCategoryTab before either row moves, and ViewChanged then selects the accepted tab. The showingView_ guard and the "put the old tab back" path go away. This settings-dialog test looks up "TabControl1" as a QTabBar and calls setCurrentIndex(3). Afterwards that lookup fails on the new type. Worse, the window no longer listens to currentChanged, so setting the index directly would skip the model, and the caption bar would not reflect the 未完了 view.

So the test should find the row by its new type and click the centre of tab 3's area, the way a user would. That click goes through the request path. I then assert that currentIndex is 3, which proves the model accepted the change and ViewChanged moved the row. I keep the old comment as the assertion message. The window is shown before the click, so the tab geometry should be laid out.